The user-facing Japanese messages in the settings dialog, the point registration code, the ini reading code and the file-association code are each written inline where they are used, and each file builds them its own way. I want the wording kept in one shared place and reused, so messages stay consistent and are easy to review or change. The private helper in the data page should also follow the project's lower-camel method naming.

Today `DataPage::FolderForSettings` returns the CP932 form of the trimmed folder text. When a folder has no CP932 form, it throws an `Error` that it builds on the spot: the CP932 caption from `kFolderCaptions`, followed by a `Jp(...)` literal saying the name holds characters that VEMO.ini (Shift-JIS) cannot hold. The neighbouring files spell their texts inline in the same way, either as `Jp` concatenations or as `QStringLiteral` with `%1` arguments. I will move this text into a settings message header and call it with the caption bytes, so the message set lives in one place. That removes this file's only use of `Jp`, so I can drop the Cp932 include. I can't be sure nothing else here needs it, so I'll check that it still builds once the include is gone.

The rename to `folderForSettings` also touches the header declaration and the call in `collect`. The other member functions in this class are lower camel, which is why I'm changing it. The message itself should keep the same words, and the caption should still fall back to empty when it has no CP932 form. A test should force a folder name with no CP932 form and pin the exact error text, including the caption prefix. It should also check that an unchanged field still returns the held folder rather than re-encoding it.